The button control re-reads its size over and over during a single redraw: in the look setup, the caption and picture drawing, the corner pixels and the skin drawing. It also keeps a stored client rectangle that only copies that size. The size should be read once per redraw, and every drawing step should use that one value, so there is less redundant work and no duplicated state to keep in sync.

Right now pvRedraw calls pvRefreshSize and then sets m_rcClient to a rectangle from 0,0 to m_lWidth,m_lHeight. After that, pvBeginLook, pvDrawCaptionAndPicture, pvPutCornerPixels and pvDrawSkin each call pvRefreshSize again before reading m_lWidth and m_lHeight. As far as I can tell, nothing the looks do resizes the control during a redraw, so those extra reads probably return the same values. That makes them redundant. The one place that assumption needs a look is any helper that could run outside pvRedraw and depend on a fresh size.

My plan is to keep the single pvRefreshSize call in pvRedraw and add a comment there stating the assumption. I'll drop the later calls. I'll also remove m_rcClient and have pvBeginLook build its client RECT directly from m_lWidth and m_lHeight, rather than keep a cached copy that could go stale. The LookFrame comment needs rewording to say the size comes from the redraw instead of being read again. A test should check that each style and skin still draws the same pixels at a few sizes, including a redraw right after a resize.